Listing a very large folder in the mounted projection needs the whole listing in memory at once: the engine's full answer, then a vector of every entry, and only then are the names checked and indexed. Folder listings should be read entry by entry as they arrive. Only the entries themselves should be kept, so memory use does not spike with folder size. Name checks must stay as strict as they are today.

Today the Reader interface only offers Children, which returns the whole vector of entries. The server's list calls it, runs CheckNames over the full vector, moves it into the Listing, and then builds byName from it. So a huge folder is held whole in transit before anything is checked. I want a streaming hook on Reader, EachChild, that hands over each entry through the client's EachEntry callback and stops at the first error the callback returns. The base version falls back to Children, so other Reader implementations keep working unchanged. The client-backed reader overrides it to use the client's streaming call.

The server has to check each name as it arrives, not the vector as a whole. So I am pulling the name rule out of CheckNames into a public SafeName. CheckNames keeps the same messages, and the per-entry path emits the same "unsafe projected filename" and "duplicate projected filename". Listing's byName holds string_views into the children, so a growing container must not move them. The server side probably needs a deque for that. Tests should pin down that the default EachChild stops at the first callback error, and that both error texts come out of the streaming path.